When a long Claude Code session or Codex rollout grows by a few lines, the ledger's update still writes far more to the index journal than the change warrants. It seems to write the file's whole entry, every request it has ever held, so appending to a long session costs time and disk out of proportion to what was read. A grown file should cost the journal about as much as its growth. Replaying the index and journal must still give exactly what a fresh full read gives. A torn write, a record that no longer fits, or several processes updating at once must never lose or corrupt data.

As I read it now, an update reads a grown file on from its last offset, then folds the result into that file's entry. The journal probably gets the whole re-encoded entry, through something like encodeJournalEntry, after a start record that ties it to the index's hash. For a Claude session with thousands of requests, each small append then rewrites the full request list. The benchmark is being extended to measure exactly this case: 1 MB appended to the longest session, and the bytes the index wrote for it. So the journal should carry only the change, a record stated against the entry it applies to.

A change record only makes sense over a known base. I will describe that base by the entry's offset, its call count and its path, and replay must check that the base matches before applying the record. If it does not, the journal is stale or was written over a different index, and the right outcome is a rebuild, not a silent merge. A duplicated record is the subtle case. After the first copy is applied, the entry's base has moved, so the second copy no longer fits and must be refused. I prefer this to making records idempotent. Idempotence would need the record to restate everything, which is the cost I am trying to remove.

The change is not always a pure append. Claude can write a request again with higher figures, and the ledger keeps the largest stand, so an older request may change in place, even one in the first block. Codex drops the prompts it counted from user items once a typed-prompt event appears. So the record has to describe changed blocks of the entry, not just a tail, and it has to search past the first block for changes. The test should build a session of several blocks, grow it and a rollout over four rounds, then trigger both kinds of in-place change. It should check that each round's journal growth is under a quarter of the whole entry's encoding, and that a final update reads no files, is not a rebuild, and equals a fresh read. It also checks the exact Claude output sum, so the largest stand is kept.

Torn writes need the same guarantee the whole-entry journal already has. A record cut at any byte must leave every entry as it was before that record. Replay should report that it still applies, and that the journal is not intact unless the cut falls exactly on a record boundary. I will loop over every cut length within the second record against the decoded index. Then, for a few cuts, I will overwrite the real index and journal and check that the next update reads only the grown file and matches a fresh result.

Concurrency matters more now, because a delta depends on its base. I will fork three processes, each growing its own file over several rounds and updating with one thread. The final update must read nothing and match a fresh read, with every call counted. This relies on the lock that already guards the journal. The new reader maps the index and trusts that the index changes only by rename and the journal only under that lock, so the test exercises that assumption too.

The test fixture needs a few helpers: a fresh file list from an empty elsewhere directory, a way to overwrite the index or journal with chosen bytes, and an output parameter on the session builder so I can write a request again with higher figures. The fork test also needs the headers for waitpid and _exit.